The options dialog has no way to choose ReplayGain loudness normalisation. Users want to pick Off, Track or Album mode and set a pre-amp in dB on the Setup page. The choice should persist across restarts, so that playback loudness stays consistent between songs.

Right now frmOtp::Form_Load copies the options state into the widgets: device path, name conversion, colours and so on. frmOtp::controls() collects the widgets back into OptionRules::Controls. Neither touches ReplayGain. Controls and AppState are gaining a ReplayGain member, and SettingsTable is gaining its two keys, so this file is the missing link. The Setup page builds a combo box cboReplayGain and a spin box spnPreamp. I load them from v.replayGain.mode and preampDb and read them back into v.replayGain.

The combo's items are added in ReplayGain::Mode order, so I map index to mode with a plain cast rather than matching on text. That only holds while the two orders agree, which is why the builder carries a comment about it. The spin box range is ±kMaxPreampDb. Any stored preamp outside that range will clamp on load, and I should check whether preampFrom already rejects such values. I also need the QComboBox and QDoubleSpinBox includes here.

A test should open the dialog with each mode and a non-zero preamp, and confirm that controls() returns the same values unchanged.